The game's shared state, such as the title model, the dead picture, the player and the flock, is exposed as globals that any file can write. The screens and player modules should keep that state private. The title screen test currently loads and releases the title model and sets the game time directly, and it needs to keep working once that access is gone.

The title screen test currently calls model_load on the global title_model in SetUp and model_release on it in TearDown. In frame_at it assigns a float straight into game_time before drawing. Both stop compiling once title_model turns file-static in the screens module and game_time becomes a read-only accessor. Rather than re-exporting the model only for the test, I make it go through the module's own lifecycle. screens_init loads the title model and the dead picture, and a new screens_release lets both go. That means the test now also loads data/dead.png, so that file has to be present for it.

For time, I set the clock through its own functions. frame_at calls clock_restart and then clock_advance by the requested milliseconds. The parameter becomes uint32_t because the clock counts whole milliseconds. Restarting first keeps each frame independent of earlier calls. The test should still check that frames at different times differ while the same time gives the same pixels.